In the release-stage translation error tests, the rows for unknown additional parameters are written out one by one. Each row repeats its stage and parameter in the row name, in the Args, and in the expected error text. The duplication makes the rows easy to get out of sync when a case is added or changed. The same four cases should be expressed compactly, with the name and expected message derived from the arguments.

In translationErrors_data, four newRow calls cover unknown additional parameters: stage 22 with 4 and -1, stage 17 with 2, and stage 18 with -1. Each one hand-writes a name like "stage 22 parameter 4", an Args value, and the message "Error: unknown additional parameter 4 for releaseStage 22". The numbers appear three times per row, so a typo in any copy would give a misleading name or a wrong expectation. The next block already loops over unknown stages and builds its message with QString::arg, so a loop here would match the file's own style.

I'll loop over the four Args values. Each row gets its name from QTest::addRow with "stage %d parameter %d", which avoids the qPrintable/QString dance the stage loop uses. The message is built from args[1] and args[0]. The arg order matters: the parameter comes first in the message and the stage second. The row names and messages must come out identical to the current ones, including the negative values, so the test still checks exactly the same strings. Similar deduplication is probably happening in the other test files.